The file and runtime exception constructors name their parameters the same as the members they fill, so the parameters shadow the members. With shadowing warnings enabled, each of these constructors warns. The build should be warning-free, and every error's message and what() text should stay exactly as they are now.

In DocumentFileError the constructor takes path and fault, moves them into the members of the same names, and then builds message from this->path and this->fault. The this-> prefix is what stops it from reading the moved-from parameters. That works, but it is fragile and it is what the shadowing warning flags. DocumentChangedError forwards a parameter that is also called path, and it inherits a member of that name. RuntimeError, SettingsError and CounterStoreError have the same pattern with number and description. I rename the parameters (filePath and fileFault here) so that a bare path or fault in the initializer list refers to the already-initialized member. I prefer this over suppressing the warning or renaming the public members, because code elsewhere probably reads path, fault, number and description.

This depends on the members being declared in the order path, fault, message, m_what. The current code already relies on that order, but I should confirm it. A test should check that an empty path yields just the fault, that a non-empty path yields "path: fault", and that what() matches. It should also check the fixed DocumentChangedError text.